The noise estimate and line threshold go wrong for data that has passed through the real-time filter. When the filtered noise is smaller than one code and the data is rounded to whole codes, the trace sits on one code for long stretches. Most second differences are then zero, so the measured sigma comes out far too small, and noise can be reported as lines. At several codes per sample, box means are also treated as holding more independent samples than they do. Sigma should track the true noise across filter constants, passes and code steps, with no false lines. A broad weak line should not inflate the estimate.

Today `SigmaAtLag` takes second differences at the given lag, subtracts their median and returns 1.4826 times the grouped median of the absolute deviations, divided by √6. That works while the noise spans several codes. Below a code, after rounding, the smoother the noise the longer it rests on one code. Most differences are exactly 0, so the MAD drops to 0 or to a fraction of a code and says nothing about the excursions that do happen. `FindLines` then builds its threshold on a sigma that is far too small, and plain noise clears it.

I will keep the robust value wherever it is trustworthy: a MAD of at least 0.5 code, and either lag 1 or a robust sigma of at least one code. Otherwise I fall back to the mean square of the deviations, clipped so a line cannot drive it. I start the clip at 3.5 times the MAD-based scale, floored at 1.5. The floor matters because the ±1 steps of rounding are exactly the noise being measured and must never be excluded. I then recompute the RMS over the values within the limit for a few rounds, resetting the limit to 3.5 times the RMS each time. The result is the larger of the robust value and RMS/√6, so the fallback can only raise the estimate, never lower it. If nothing falls within the limit, the count is guarded to at least one so there is no division by zero. I prefer this to switching to the plain RMS everywhere: the plain RMS is far less robust to lines and steps where the median does work.

Clipping matters most in one case. Below a code, a line a few filter lengths wide changes many second differences by a few codes. Those changes are not noise. A test should put such a broad Gauss line into sub-code filtered noise and require the estimate to stay under half a code. Without the clip, the estimate would be pulled up toward the line's size.

In `FindLines`, the count of independent samples in a box currently divides the box width by `lag`. But `lag` is capped at K times `sampleCodes`, and the filter's correlation (1 − 1/K)^d sums to 2K − 1 over both signs. So a box mean over m points holds about m/(2K − 1) independent samples, scaled by `sampleCodes`. I will use the larger of `lag` and (2K − 1)·`sampleCodes` as the divisor when the filter constant exceeds 1. Without the filter, the divisor stays `lag`. The narrower boxes then get a larger sigmaS, which removes false lines at several codes per sample.

One more gap concerns the floor on correlated noise, the crest-to-trough swing of twice the expected maximum. When every value is a whole number, each of the two extremes can gain up to half a code from rounding. I will check once whether all samples are integral and add one code to that floor only in that case, and only where `lag` exceeds 1.

The filtered-noise test should gain cases at K 500 and 1000 after 8 passes, where the noise is below a code, and at 4 codes per sample. Each case should carry its own tolerance on the sigma ratio, or none where the range holds too few filter lengths to pin sigma down. Every case should still require zero lines. The stream seeds are probably worth moving to a fresh range, so the assertions do not rest on streams the earlier tuning was done against.